The window-level speech tests fall short in two places. First, they expect a write's phases to be announced exactly as the labels show them. A screen reader should hear those phases in words, without their symbols, so the tests should expect the spoken form.

Second, the search overlay's speech has untested cases. If a new query finds the same hits as before (say only its case changed), Up and Down must still announce the row reached. If the search is reopened with an empty field and finds nothing from its first letters, "No matches" must still be said, exactly once.

Today `expectPhasesHeard` takes the phases as they appear on screen and compares them directly with what `heard.announcements(writing)` collected. Text the screen reader hears is meant to be the shown text with its symbols put into words. So a literal comparison pins the wrong thing, and it breaks once phases are spoken through that conversion. I'll rename the parameters to `shownPhases` and `shownSlowPhases` and map each through `ui::spokenWords` before any check, which means including `app/views/ui/spoken_text.h`. That keeps callers passing what the user sees, and keeps the test tied to the same rule the app uses. Hard-coding spoken strings at each call site would drift from that rule. The existing check that `phases` contains "Writing…" still runs on the converted list. That assumes `spokenWords` leaves the ellipsis alone, and I should confirm it does.

For search, the walk-through currently ends by typing "zzz" in the overlay, pressing Escape, and checking that no announcers remain in the tree. I'll move that tail into a new helper, `searchWithTheSameOrNoHits`, which the main routine calls at the end. The helper extends the tail with two cases that I suspect the overlay handles poorly. Both are "nothing changed" situations, where a speech layer that skips work for an unchanged result can fall silent.

The first case is a query with the same hits. I capture `editor->search().result()` and select all with Ctrl+A. Typing "A" then replaces the query, and I assert the query is "A" and the result compares equal. That relies on search being case-insensitive, so I assert it rather than assume it. Then I press Down and require the last focus stop to be `rows[1]`. If the overlay treats an equal result as a no-op and leaves stale navigation state, this is where it shows. I need at least two rows, so the helper asserts `rows.size() >= 2` up front.

The second case is no hits from the first letters in a just-emptied field. After Escape hides the overlay, Ctrl+F reopens it. I wait until a `QLineEdit` has focus and assert its text is empty. Typing "zzq" must yield exactly `QStringList{"No matches"}` from the new mark. Two failures are plausible here. If the last thing said was the "zzz" miss, a "same as before" guard might swallow this one. The other failure is that an announcer left over from the previous open could say it twice. Requiring the list to be exactly one entry catches both. I press Escape at the end and wait for the overlay to hide, leaving the window clean.

Any production fixes that make these checks pass still need a look: the overlay's handling of equal results and its reset between openings. Those belong in the source, not here. Each expectation on what is heard carries the transcript from its mark, so a failure shows what was actually heard.